A few lines in the screen-tester implementation run past the project's line-length limit, so the sources do not match the formatter's output and stand out in reviews. They should be brought in line with the project style without changing what any function does.

Two spots in this file are too long. The single-string `ScreenTester::findOne` overload sits on one line with its body, which is fine for the shorter `isShown` one-liner beside it but pushes `findOne` over the limit. In `fail`, the `throw ScreenTestFailure(...)` joins the message, the "on the screen:" header and either the dump or "(no text)" in one expression that overflows too. I am reformatting rather than reworking the logic: `findOne` becomes a normal braced body, and the throw breaks after the `+`, with the conditional aligned under the opening parenthesis, as a formatter would lay it out. A helper for the message would be a real change for no gain.

The exception text has to stay byte-for-byte the same, including the newline placement and the "(no text)" fallback, because tests probably match on it. The header's `walkVisible` declaration gets the same wrapping. No new test is needed. Running the existing suite and the formatter check is how I will confirm that behaviour is unchanged and the files are clean.